The test engine exposes its state under names that do not fit the code around it. The fields are QuestionIndex, VataScore, PittaScore and KaphaScore. They are capitalised, unlike the engine's own lowerCamel methods such as canAnswer, finished and progressText. They also talk about "questions" and "scores", while the comments and UI talk about statements and points. The fields should use the same casing and vocabulary as the rest of the engine. The engine's behaviour, the page and all tests must stay exactly as they are.

TestEngine keeps four public ints for the position and the per-dosha totals. answer() adds the points to the block of the statement just answered, choosing it by comparing against kBlockSize and 2 * kBlockSize, and only then increments the index. canAnswer, finished and progressText all read the index, and result() passes the three totals to classify(). These names clash with the rest of the engine. Its methods are lowerCamel, and the comments say "statement on display" and "0, 1 or 2 points", not questions and scores. I am renaming the fields statementIndex, vataPoints, pittaPoints and kaphaPoints.

I could hide the fields behind getters. But every caller, including TestPage::showStatement, showScores and the tests, reads them directly. Getters would widen this into an API change for no gain, so I am doing a pure rename. Because the fields are public, every reader must change together or the build breaks. That means the header, the restart/answer/progressText/result bodies, TestPage, the gtest suite for the engine, and this Qt widget test. In the Qt test, the checks on engine_'s index and vata total move to the new names while their expected values stay the same: 0 after restart, 2, 1, the parametrised points, and 46 after the full run. A nearby widget test also compares an info() field, now html where it used to be ArticleText. That is a separate rename elsewhere, and I still need to confirm it builds.

Behaviour must not move at all. canAnswer still rejects a negative choice and anything at index 138 or beyond. progressText still clamps with std::min against kStatementCount - 1, so it never passes "138 из 138". A sum of 92 per block for all-twos is unchanged. The existing tests already pin all of this, so the check is that they compile and pass unchanged apart from the identifiers. I also need to grep the rest of the project for any leftover old names.